Description files for `zelp create` are accepted only as UTF-8. Anyone who writes a description in Windows Notepad and saves it as "Unicode" ends up with UTF-16 that starts with a byte order mark, and zelp refuses it as "not valid UTF-8". The tool should also accept UTF-16 with a byte order mark, in either byte order. It should apply the same rules UTF-8 text gets: line endings, a NUL refused, and the length limit. Malformed UTF-16 should be rejected with its own clear message, both on the command line and in the web build.

The conversion entry point, DescriptionFromUtf8, takes raw bytes. It skips a UTF-8 byte order mark and turns LF and CR LF into CR LF. It refuses malformed UTF-8, a NUL character and a result longer than kMaxDescriptionUnits. A UTF-16 file begins with FF FE or FE FF. FF is never valid in UTF-8, so such a file fails at the first byte with kInvalidUtf8, and the user gets no hint about why. That is the gap to close. The command-line loader and the emscripten zelp_create path both call DescriptionFromUtf8, so both need the same fix.

I want a wrapper that takes bytes and decides the encoding. If the bytes start with FF FE, it reads little-endian UTF-16. If they start with FE FF, it reads big-endian. Anything else goes to the UTF-8 path unchanged. I could write a second full converter for UTF-16 that handles newlines, NUL and the limit itself. Instead I assemble the code units, convert them to UTF-8 and feed that through DescriptionFromUtf8. That way both encodings follow exactly the same rules and the unit count comes out the same, and I keep a single copy of the line-ending logic. There is one catch. Utf16ToUtf8 would turn an unpaired surrogate into U+FFFD and let it through silently, so I check surrogate pairing on the code units first. A lone low half, or a high half that is not followed by a low half, becomes a new error, kInvalidUtf16. An odd total length gets the same error. On those early returns, `text` must be cleared and `units` set to 0, because the refusal tests expect `text` to be empty.

Edge cases: a file that is only the two mark bytes should give empty text. I check the length parity over the whole string; the two-byte mark is even, so this is equivalent to checking the payload. A NUL inside UTF-16 should still come back as kNul, and that happens naturally once the text reaches the UTF-8 path. UTF-8 files should behave as before, including the skipped UTF-8 mark.

Adding the new enumerator means every switch over DescriptionError needs a case for it. The CLI's LoadDescription gets an "is not valid UTF-16" message, and zelp_create gets a matching g_out.error. While I am in LoadDescription, I'll factor out the repeated "zelp: the description '…' " prefix. I'll also extend the UTF-8 refusal to mention UTF-16 with a mark, and add an iconv hint for GBK files from Chinese Windows, since that is the other common way these files arrive.

The tests move to DescriptionFromBytes throughout. New conversions to cover: FF FE little-endian and FE FF big-endian inputs carrying a LF and a CJK character, which must both come out as CR LF plus the character; and a surrogate pair for U+1F600. New refusals to cover: an odd length, a lone high half, a lone low half in big-endian, and an embedded NUL. The existing limit tests keep checking that units are counted after conversion.